Once every file is copied, the run still waits for the drive to write out what it took into memory. On a slow drive this wait can be long. The command-line progress line keeps showing the last file name, so the backup looks hung. The line should say that the backup is finishing and, when known, how much is left to write.

Today `backupProgressLine` always ends with the padded, sanitised `currentFile`. `ProgressLinePrinter::keep` copies the counters into `m_latest` field by field. During the final flush nothing about the flush reaches the line, so it freezes on the last file. The progress struct now carries `finishing` and `bytesLeftToWrite`, and it has a shared `finishingText()` that the GUI panel and view model also use. The CLI should call that same helper rather than build its own wording, so the three front ends say the same thing.

Two places need to change. The line builder should pick `finishingText()` over the file name while finishing, still padded to 40. `keep` must copy both new fields into `m_latest`, or `draw` would render a stale state. When `bytesLeftToWrite` is -1, the helper prints "Finishing…" alone. A test should check that a finishing progress yields that text, with and without a byte count, and that the line goes back to the file name once finishing is cleared.